Today the HTTP front of the server object hands each connection to one of a small pool of worker threads, and that thread also does the reading and writing. A client that sends slowly, stops reading its answer, or just keeps a connection open therefore ties up a worker, and a handful of such clients can stall all calls. A client that disconnects mid-call does not stop its call either. Only one timeout covers both reading and writing.

I want workers to be spent only on calls. Each phase of a request should have its own time limit, and heads, bodies, answers, connections and queued requests should each have their own size or count limit. A call whose client leaves should stop. The server should also be stoppable from a signal handler.

The front is built on httplib::Server. Its task queue is a ThreadPool of options_.threads workers. Its read and write timeouts both come from readTimeoutSeconds, and set_payload_max_length(maxBody) bounds the body. Keep-alive is cut to one second so that Stop does not wait long. As I understand httplib, the pool task that takes a connection also reads its request and writes its reply. So a trickling or idle client occupies a worker for up to the read timeout, and the handler never learns that its client has gone. Raising the thread count only moves the ceiling. Shortening the timeouts hurts honest slow links. Neither separates network waiting from database work.

I will replace httplib on the server side with one event-loop thread over epoll. That thread accepts, reads heads and bodies, and writes answers for every connection, and a request reaches a worker only once it has been read whole. Each connection moves through phases: idle, head, body, working, writing, draining. Each phase gets its own deadline: headTimeoutMs from the first byte, bodyTimeoutMs after the head, idleTimeoutMs between kept-alive requests, writeTimeoutMs for answers the client stops reading. A shared "gone" flag per connection is set when the socket closes. The call side takes that flag, together with a callTimeoutMs deadline, through the new CallLimits argument to OcorAtendimento::Call, which installs a database interrupt. That is how a vanished client stops its call. An eventfd probably wakes the loop, and that is what lets RequestStop be something a signal handler may call, beside the blocking Stop.

All of this state (epoll, connections, queue, threads) goes behind an Impl, so the header no longer forward-declares httplib types or includes thread. Port() moves out of line for the same reason, and copying is deleted because the object owns file descriptors and threads. The options grow to match: a head limit answered with 431, and a body limit answered with 413 from Content-Length before the body is read. There are also a cap on answer size, a connection cap that closes the longest idle connections first, and a bound on requests queued for a worker. Logging drops to one line per call.

Two helpers become visible in the header so they can be tested directly. SameSecret compares the bearer token against the configured one. LogSafe escapes control bytes, DEL and backslash as \x followed by two hex digits, cuts at a limit, and appends "..." when text was cut, so that request text keeps each log entry on one line.

There are edge cases. A 413 sent while the client is still writing its body means the client's write hits a closed socket; the client side has to ignore SIGPIPE, and it will. A full queue must answer promptly instead of holding the connection. Stop must shut down while calls are under way, asking them to stop and joining the workers. A kept-alive connection must return to idle only once its answer is fully written.

Tests should pin down several things. A connection that sends half a head holds no worker, and other calls still complete. A client closing mid-call interrupts the call. Oversized heads and bodies get 431 and 413, the latter without the body being read. Each timeout closes its own phase only. RequestStop makes Run return. LogSafe's escaping and cut point behave as described, and SameSecret rejects strings of different length, including a prefix of the expected token.